On a Wayland session, the desktop monitor currently runs on whatever platform plugin Qt picks. There the windows do not behave as they do on X11. Saved window positions, frames within reach, the tray icon, the taskbar hint, tray clicks and F1 help can all suffer. When XWayland is available, the program should run there and behave exactly as on X11. Where the platform that ends up in use still withholds some window features, the user should get a note saying so. Programs it launches, such as the URL opener, must keep making their own platform choice.

Right now main builds NetzpegelApplication straight from argc and argv, so Qt chooses the QPA plugin by its own rules. On a Wayland session with DISPLAY also set, that choice gives us a platform where the window features the monitor depends on are not all available. The decision of which plugin fits the display already lives in the desktop PlatformChoice code, through chooseQpaPlatform(DisplayEnvironment::current()). What is missing is acting on it before the QApplication exists, and telling the user when the result is still a platform that withholds window features.

The simple route would be to set QT_QPA_PLATFORM in the environment before constructing the application. I don't want that. Child processes such as xdg-open, which DesktopUrlOpener starts, would inherit the variable and be forced onto X11 too, when they should make their own choice. So I pass "-platform NAME" as an argument instead. A small helper, withPlatform, copies argv into a std::vector<char*>, inserts the option right after the program name when chooseQpaPlatform returns something non-empty, and appends a trailing nullptr, since argv conventionally ends in one. The QByteArray holding the name is passed in by reference and owned by main, so the pointer stays valid for the application's whole lifetime. The "-platform" string is a static char array because Qt wants non-const char*. The count is the vector size minus one, for the terminator, and it must be a named int, because QApplication keeps a reference to argc. When the choice is empty, the arguments pass through unchanged apart from the terminator.

The service path returns before any of this, so it keeps running with its arguments untouched. After the main form starts, I check platformWithholdsWindowFeatures(QGuiApplication::platformName()). If it is true, I log withheldWindowFeaturesText through LogException with the sender "Wayland", so the user learns why some behaviour is missing. That needs the ExceptionLog, PlatformChoice, QGuiApplication and vector includes.

The test should model a Wayland session with XWayland: QT_QPA_PLATFORM set empty, WAYLAND_DISPLAY pointing at no compositor, XDG_SESSION_TYPE set to wayland, and DISPLAY pointing at a test X server. It should check that both the main window and the graph window come up viewable on X, with frames inside the work area. When a panel starts later, the icon should move into it, and the main window should get SKIP_TASKBAR and the utility window type. A fake xdg-open on PATH should record whatever the program opens.